Tests seed orders by calling the store's `capNhatDon` directly, and they do it separately in many test files. Seeding should go through one shared test-side entry point. Then a change in how orders are written to the store is absorbed in one place, not edited in every test.

Right now, in the screen-export test (TraCuu, XuatHoSoTuManHinh) and in many others, each test builds a DonHang and calls `k.kho->capNhatDon(don)` itself. This spreads one piece of store knowledge across the suite: how an order gets into the store. If the store's write path changes, for example if it starts needing extra bookkeeping or a different call, every one of these sites breaks. I put the seeding behind a single helper in the test support area beside the other fakes under gia/store, and I take the store by reference. That gives one call shape for call sites holding a pointer (`*k.kho`) and for those holding the store directly.

This file only needs the new include and the one call swapped. The other test files that seed orders get the same swap, and I tidy their include order while I'm there. The helper should, probably, do exactly what `capNhatDon` does today, so behaviour doesn't change. The existing assertions in this test are the check, and the test should still pass unchanged.